Catalog texts are fetched by bare numbers such as 390, 391, 392 and 403. A reader cannot tell what message a call produces, and a mistyped number goes unnoticed. The language-file test also has to scan source files with regular expressions and keep a separate list of numbers. Every catalog lookup should name the text it wants, so that the set of texts in use can be known for certain.

In SettingsStore::noteLines and keyringRefusedLine, catalog.GetText gets plain integers: 390 for the settings made private, 392 for passwords not read from the keyring, 391 when no keyring answered, and 403 when the keyring refused the passwords. The tests use the same kind of magic numbers through text(quint16). The shipped-language test only finds which numbers the code asks for by grepping for GetText(n), text(n) and {n, "Name"} rows, and it merges in a hand-kept catalog_numbers.txt. That breaks as soon as a number is computed, as in text(91 + 1), or built some other way. I'm putting the names in one enumeration in lang/TextId.h. The catalog lookup and the form's text helper will take that type, so the compiler checks every call. The shipped-files test can then walk the enumeration and require every named text in every .lng file.

The work here is mostly renaming, and I keep the strings exactly as they are, with the same spaces, ": " and parentheses around keyringError. The reflowed lines are only formatting. The existing keyring tests already compare against catalog.GetText of the same entries, so they should still pass once they use the names. Each name has to map to its old number, and the test for the language files will catch any entry that is missing.